Every IPC command handler spells out the same "if the argument failed, reject the request with its error message and stop" block by hand. One file even keeps a private copy of that logic. Plugin authors want one shared way to answer a failed argument, so handlers stay short and every command rejects the same way.

Today the args header declares the argument readers, and each caller checks the returned `Result` itself. Opener and Process write out `if (!given) { req.responder->reject(given.error().message()); return true; }`. The window/event plugin file has a file-local template, `failed`, that does the same thing. I want that helper in the shared args header as an inline template named `reject_failure`, so every plugin can use it. It returns true when it has rejected, which lets callers write a one-line early return whatever their return type: `bool` in `invoke`, `void` lambdas, `nullptr`. It stays a template over `Result<T>` so it works for strings, optionals, numbers and channels alike. It only reads the result, so it never consumes the value.

Moving it means deleting `failed`, renaming its calls, and rewriting the hand-rolled blocks in Opener and Process. `arg_opt_bool` appears to have no callers, so I'm removing its declaration and definition in the same pass. A test should check two things. A malformed argument must reject with exactly the error message and resolve nothing. A valid argument must leave the responder untouched.